When the length record leaves a small negative total, the kind that still rounds to cell 0 (3000 followed by -7010, giving -10), the line phase currently refuses the record before touching the cells. The wanted behaviour is different: the earlier cells are dropped and cell 0 is made anew. The run then fails with code 25 because the plan cannot be sized, and no cells file is written. Separately, fractional numeric fields must round on their exact decimal value, halves to even, with values that do not fit reported as 25.

Today `fase_linea` computes `T = L + 7000` and `n = arrotonda_div(T, 50)`. It throws "lunghezza del percorso negativa" when either `n < 0` or `T < 0`, and it does this before `tratti.assign`. So a total like -10, which still rounds to cell 0, leaves the old cells in place. The behaviour I want separates the two limits. Only `n < 0` means no cell can exist, so only that blocks the reassignment. When `T` is negative but `n` is not, the cells are rebuilt and the failure comes from the `T < 0` check ahead of `geometria.crea`, which cannot take a negative size. I keep the `T < 0` check but move it inside the `con_geometria` branch, next to what it actually guards, instead of keeping one combined early check.

In the test I extend `SecondLengthRecordRemakesTheCells` with the -7010 case. It should check that the error code is 25, that `tratti` has exactly one entry, that the state is `kUscitaFatale`, and that `test::kFileCelle` is never written. That proves the cells were remade before the failure and that nothing was flushed afterwards.

The second test pins down how fractional fields round. It uses `sfondo uno` and reads row 85 `inizio`. The cases pull apart rounding on the exact decimal value from rounding on the nearest double. "3.4999999999999999999" must give 3 and "0.50000000000000001" must give 1, although both collapse to exactly .5 as doubles. Exact halves go to even: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, -0.5 gives 0. "2147483647.5" rounds past the 32-bit range and must give 25, while the value just below it stays at INT32_MAX. Exponents must scale the decimal ("0.0035e3" gives 4, "2.5e-1" gives 0), and huge exponents on zero or tiny values must give 0 without failing. Whether the parser already does all this exactly still needs a look. Elsewhere I adjust the reductions test so the kind is checked as stored before the value that does not fit.